Loading the settings file (tessaron.dat) stops at the first bad section and throws a single generic FatalError, "stringファイルに誤りがあります". A data-file checker needs to go through the whole file instead. It should record each section it handled, with its line span, and note every failure while carrying on with the scan. Normal loading should behave exactly as it does today.

Right now LoadSettingsFile opens exeDir + "tessaron.dat" and runs ScanSections with SettingsTests. Any std::exception is caught and turned into a FatalError with the fixed message. The train and route loaders are getting an optional DataDiagnostics pointer, and ScanSections is getting an optional ScanWatch that runs each handler through RunWatched. I'll follow that same pattern here. I add a defaulted DataDiagnostics* parameter, forward-declared in the header, so existing callers don't change. When it is non-null, I ask it for a watch on the path and the reader, and pass a failure callback that builds a FailureMessage from the same text.

That text is now used in two places, so I hoist it into a local constexpr. That way the watched report and the thrown FatalError can't drift apart. The watch lives in a std::optional, and I pass nullptr when there are no diagnostics, so the drive path behaves as before.

Exceptions raised outside the scan still reach the outer catch, for example when opening the file fails. Tests should check two things. With diagnostics, a broken section gets noted and the later sections still load. Without diagnostics, the same FatalError is raised as before.